The web server core carries redundant state. Two booleans track Form_Activate's progress, and they can combine into an impossible state. Connections keep extra flags, clientKnown and forwarded, beside the client. There is also an unused HeadersEnabled accessor and a RequestTarget name field. Tidy these up so the state says only what is possible and the code is easier to follow, without changing behaviour.

Form_Activate tracks its progress with StartupDone_ and SplashRemoved_. The first activation sets StartupDone_ and runs the startup panel. The second closes the splash through frontEnd_ and sets SplashRemoved_. Later calls just return. "Splash removed but startup not done" cannot happen, yet two booleans allow it. I'll replace them with one three-stage enum, kNone, kStarted, kSplashRemoved, so the member only holds reachable states. I'll add a comment saying stage 2 runs at the first activation and the splash goes at the second. The branch order must stay the same, so repeat activations after kSplashRemoved still return without touching the front end.

Connection's clientKnown and forwarded duplicate what an optional client can say. Admit stops setting them. Submit derives forwarded by comparing the client with the socket's peer. It falls back to access_.ClientOf when no client is set, through one small helper shared by the cross-site and send-limit paths. This probably means Connection's client becomes optional, and its declaration needs a look. HeadersEnabled and RequestTarget::name look unused, so both go, after I check for other callers. Tests should cover splash closing exactly once on the second activation. Submit should log a proxy-named client by that name and a direct client by its socket IP.